Several source files each carry their own small private helpers for the same jobs. There are hex formatters built on snprintf, little- and big-endian 32-bit readers, a whitespace trim, and a function that packs a four-character IFF id into an integer. The copies use slightly different signatures and names, so they are easy to get subtly wrong and tedious to keep in step. I want one shared set of these helpers used everywhere, with the local copies gone. The output must stay the same: the same hash text, the same ids, the same error messages.

This file turns a value into hash text with a local HashText. It calls snprintf with "$%08X" into a ten-byte buffer, which is the only reason the file includes <cstdio>. It also has a local Id helper that packs four characters of a string literal into a uint32, first character in the low byte. The scene walker uses Id everywhere it compares element ids: OBJ_ in OpenForm, PROP and PLST in InProperty, and CRCS, TYPE and COMN in Chunk. The same patterns appear in other files. There is an snprintf Hex6 in the call printer, an Hex8 and a Trim in the compiler, and LittleEndianAt, BigEndianAt and an Hex that pads to at least one digit in the IFF reader, plus a hand loop in TWords::Next.

I am putting all of this into platform/Util.h: a HexText that takes a value and an optional digit count, LittleEndian32 and BigEndian32 that take a string_view and a size_t offset, and an IffId for four-character literals. Here HashText becomes "$" followed by HexText of the value at 8 digits. Every Id call becomes IffId, and the local Id and the <cstdio> include go away. I could have left each file its own snprintf wrapper and only deduplicated within the file. But the duplicates across files already differ in how they pad and mask, and the reader even has a separate Hex for offsets. Keeping them apart invites drift.

Exact behaviour is what needs watching. HexText has to produce uppercase digits and zero-pad to the requested width, because "%08X" and "%06X" both did that. Hex6 itself masks the value with 0xFFFFFF before formatting, so the caller has to apply that mask, because the width does not truncate. The reader's old Hex printed at least one digit, so "0" for offset zero, and HexText with no width must do the same. IffId must keep the low-byte-first packing, or none of the OBJ_, PROP, PLST, CRCS, TYPE and COMN comparisons will match the ids the reader produces with LittleEndian32. The reader's offsets are int64, so callers cast them to size_t. That is fine because Available is checked first.

A test should check that HexText gives "0000ABCD" for width 8, "0" for zero with no width, and "FFFFFFFF" at the upper bound. It should check that IffId("FORM") equals LittleEndian32 of the bytes "FORM", and that BigEndian32 reads sizes in the order the reader expects. It should also parse a small scene file and show the same object names and hash labels as before.